Dragging a section out of the tree sometimes drags the wrong section. This happens when two entries show the same label under parents that also share a label. The drag should always carry the section that belongs to the exact tree item the user grabbed.

Right now OnTreeBeginDrag reads the dragged item's label and its parent's label. It passes those two strings to FindSectionForItem, which resolves the section and its SectionKind. Identifying an item by display text is ambiguous. Two items with identical text and identically labelled parents cannot be told apart, so the lookup probably returns whichever matches first. Labels may also be decorated or changed for display in ways the lookup doesn't expect.

I'll have FindSectionForItem take the wxTreeItemId itself, so the section is resolved from the item rather than from its text. That probably means item data attached when the tree is built. If not, the lookup can walk the item's position. The overload change means every other caller of the string version needs a look and an update too, and tree population may need to attach that data. A null section still returns early. A test should build a tree with duplicate labels under same-named parents, start a drag on the second one, and check that the dragged bytes match that section, not the first.